Definition files can only describe strings as Shift-JIS, and a fixed string's length can only be a constant. Definitions now need strings in other text encodings, and fixed strings whose length is an expression. These must survive saving and loading the binary definition file, and come back with the same encoding and expression. Files that use only plain Shift-JIS strings of constant length should still be written in format 100, byte for byte as before, so older program versions can keep reading them. A malformed or out-of-place string record must be reported as a corrupt file.

Today the three string savers write only what the original records hold. Def_fix_str::save writes code_fix_str, the name and a single length byte, after checking that the length is within 0..max_fixed_length. Def_flex_str::save writes code_flex_str, the name and the prefix size. Def_null_str::save writes code_null_str and the name. Nothing records an encoding or a length expression, so a string carrying either loses it on a save and load. The reader only knows those three string records.

I could append an encoding byte to the existing records, but an older reader would then misparse every later item. Instead I give each string kind a second record code (code_fix_str_encoded, code_flex_str_encoded, code_null_str_encoded) that exists only at additions_format. A string keeps its old record exactly when it needs nothing new. To decide this in one place, I add format_needed for Def_string: format_version for Shift-JIS, additions_format otherwise. Def_fix_str also returns additions_format when it has a length expression. Each saver compares format_needed() with format_version to choose the record, so the choice of record always agrees with the version the file is lifted to. The fixed-string record keeps the length byte and then adds the encoding byte and the expression text. The flexible and null-terminated records add only the encoding byte.

On reading, each new case first checks format_ >= additions_format, so an encoded record inside a format-100 file is rejected as corrupt. That matches how the float record is guarded. The encoding byte goes through a small read_encoding helper that maps the code with encoding_of_code and fails the check when the result is empty, so a code past the last encoding is also corrupt. A fixed string with an expression stays Shift-JIS but still takes the new record, and it must read back with an empty-versus-present expression intact. Its length byte is whatever the item holds, 0 when built from an expression. Writing the expression goes through write_text, so an over-long expression is refused with the usual over-255-bytes message on the "length" path rather than silently truncated.

Other pieces must follow. The JSON conversion needs an "encoding" field that is left out for Shift-JIS, and a "length" that may be an expression string. The editor's field structs need to carry the encoding and the length text. The encoding enumeration, encoding_of_code and the new record codes probably live in the definition headers and need a look there. This file needs <optional> for the helper.

Tests should pin the exact bytes of a file mixing an expression-length fixed string, a UTF-16BE flexible string, a Latin-1 null-terminated string and a plain fixed string. The header should show format 101, the first three items should use the new codes, and the plain one should keep its old record. The same file should round-trip with the encodings and expression. Bad-file cases should cover an encoding code one past the end and an encoded record in a format-100 file. A 256-byte expression should be refused with its message.